The test that kills an install at every moment parses a syscall trace line by line. When the pid at the start of a line is padded with extra spaces, it takes the wrong text as the call name. The test should read the call name correctly however the pid field is padded.

Right now, for each line of the trace file, the test finds the first space and assumes the syscall name starts one character later. That holds when the pid and the call are separated by exactly one space. The tracer probably pads the pid column, though, so some lines have several spaces. In that case `call` lands on a space. The substring up to '(' then starts with blanks, and the `calls` string no longer matches what the test expects.

The fix is to find the first space and then skip forward to the first character that is not a space, using `find_first_not_of(' ', ...)`. That works for any amount of padding, and for a single space it gives the same position as before. I am keeping the rest of the parsing as it is: the cache-relative name, the `~` substitution for temporary suffixes, and the filter on names without '/'. The assertion should produce the same sequence of calls whether or not the pid column is padded.